When a file list is malformed, the error message gives the problem's position as a line and column. That is ambiguous for non-ASCII paths and for different line endings. The message should instead give an exact byte offset, so the spot can be found reliably in any input.

Today the file-list parser reports a 1-based line and column. For the input of an opening string "a", a comma, a newline, two spaces and then oops, it says "line 2, column 3". Columns are fuzzy here. Paths often hold multi-byte UTF-8 characters, so the column could count bytes or characters. A carriage return before the newline blurs the line count too. Counting code points and normalising line endings would make line and column exact, but it adds logic just to turn an offset the reader already has into a friendlier pair. A zero-based byte offset is exact and simple, and any tool can jump to it.

The error text should read "at byte N", with N being the zero-based offset of the first byte that stops making sense. For the oops case that is 8. The test should pin that exact text. It should also keep checking that the empty string, non-string elements, objects, a bare string and null are all still rejected. At end of input the offset is probably the input length, and I should check that case. Any docs or other tests that expect "line ..., column ..." wording probably need updating as well.